z917conv converts only one journal per run: it takes exactly JOURNAL OUTPUT, and anything else is refused. With a one-argument call it says "missing OUTPUT", and with three or more it says "too many arguments". Anyone holding a folder of journals has to script a loop and wait for each file in turn. The tool should accept several journals at once and convert them side by side. The user should be able to choose the output format (xlsx, xls or xml), a folder for the results, and how many run at once. Each output should be named after its journal. The plain two-file form must keep working as it does today.

Today ParseCommandLine collects operands into files, and its CommandLine holds one journal and one output. The only actions are Convert, Help, Version and Usage. Any option it doesn't know becomes Usage, and so do one operand or three or more. I'll add a ConvertMany action with parallel journals and outputs vectors and a jobs count, where 0 means one per core. Two operands with no batch option still mean JOURNAL OUTPUT, so existing scripts stay unchanged. A single operand, three or more, or any of --format, --output-dir or --jobs switches to the batch form. Each option takes its value either as the next argument or after '='.

Each output name comes from a separate BatchOutputPath function, which keeps it testable on its own. It takes the journal's file name, swaps its last extension for the chosen one and puts it in the output folder, or beside the journal when no folder is given. Because of that, "a/j.bin" and "b/j.xml" land on the same "o/j.xlsx" when a folder is set. Two threads racing for one file would leave either result at random. So I reject the duplicate at parse time with a usage error that names the path. Other usage errors cover an unknown format, an empty folder name, --jobs outside 1 to 256 or not a plain number, and an option given with no value. I cap --jobs because beyond a point more threads only wait on the same disk.

RunCommandLine has to route ConvertMany into the batch code. That path shows no progress line, since many bars can't share one. Conversions over COM Excel can't run at once, so the automation layer needs to report whether a server is in-process. Tests should check each parsed case's outputs, jobs and problem text. The old "too many arguments" expectation goes, and a whole-program run should compare output lines regardless of order.